The demo night generator only writes clean, already calibrated frames. That leaves no way to exercise calibration or alignment on realistic input. Users want a `--raw` option that writes uncalibrated camera-like frames, with dark and flat series and per-frame offsets beside them. The command line must reject misuse of the option clearly.

The option table in the call parser holds only options that take values, so every argument has to carry one. The repeat check is written inline after the value check. A bare `--raw` needs to be a flag without a value. Its repeat check has to run before the "no value" branch, or a plain flag would be reported as missing its value. I am pulling the "given before" loop into a small lambda so the flag path and the value path share it. I am not duplicating that loop. The flag sets `settings.raw` and records itself in `given`.

This test file pins down how the parser treats misuse. Giving `--raw` twice must fail with "opcja --raw podana dwa razy". `--raw=yes` must fail as "nieznana opcja --raw=yes", which I expect because a flag is registered as taking no value. How the argument splitter treats that case still needs a look. Besides the parser, the help text, a new console message, and the rendering of darks, flats and offsets all have to change.